Moving a Sentence, Token or Word view leaves the moved-from object with no storage, and calling any accessor on it then dereferences a null pointer and crashes. Such views should fail cleanly with the same out_of_range "invalid … view" error that stale views already raise.

Today Word::checked only compares index_ against storage_->num_word_rows() and throws "invalid word view" when the index is out of range. It never looks at whether storage_ is set. Views hold a std::shared_ptr<DocumentStorage>, so std::move leaves the source with a null pointer, and the row-count check dereferences it. The same cause probably affects the Sentence and Token checked paths. Putting a null check in front of the bounds check keeps one throw site and one message per view type. I'll use a shared helper, view_storage_missing, rather than repeating a raw null comparison in each class. Callers already expect out_of_range from stale views, so this adds no new error kind.

A test should move one view of each kind out of a small document. Calling text() on each moved-from view should then throw with its own message: "invalid sentence view", "invalid token view" and "invalid word view". Word::set_lemma on the moved-from word should throw too, to cover a mutating path. The test should also check that the moved-to word still reads "a".